Changing the pixel format in the main window's format combo does nothing right now. The editor and palette panel are not rebuilt, and the combo is only read when some other code happens to ask for a colour count. When the user picks a new format, the panel should be rebuilt with that format's number of swatches and the tile view should follow. If the user only types into the combo's field, the last valid format should stay in effect.

Today `changePixelFormat` and `changeTileSize` are empty stubs. `currentColourCount` does two jobs at once: it reads the combo selection, stores it into `formatIndex` when it is in range, and then returns the count. So the format "changes" only as a side effect of someone asking for the count, and nothing gets redrawn. I want to split this. `currentColourCount` becomes a pure read of `formatIndex`, still returning 2 when the index is out of range. A separate `recordFormatChoice` captures the combo selection. The format-change handler can then record the choice on CBN_SELCHANGE and rebuild the panel, editor and view. An edit-change notification (CBN_EDITCHANGE) needs a named constant so tests can send it. It must leave `formatIndex` alone, since the combo then reports -1.

Tests that only set the combo selection no longer have any effect. They need to select and then send the notification, which the fixture's `chooseFormat` helper will do. The rebuild test must record the choice explicitly. The other test window opener must also send the command after choosing. The missing-selection test should check that an edit change keeps 8 swatches and 8 colours, and that choosing index 3 then gives 16 of each.